The report command mishandles file names whose bytes don't survive conversion through QString. It can't open such an offline parameter file, and it can't write the PDF to such a name. When opening fails, it gives a generic message that doesn't say why. The report command should take the exact bytes the user typed for both files, as save, show and the compare loader already do. When a file can't be read, it should state the actual reason.

Today runReport takes the "file" option as a QString, passes it to the QString overload of ReadFileLines, and reports failure with QFile::encodeName(path) plus the bare text 61697. The output path goes to ReportPdf::Write as a QString too. A name whose bytes aren't valid in the locale encoding decodes lossily, so encodeName no longer gives the original bytes. In that case QFile opens a different name or none at all, and the error line names the wrong file. The other commands used to work around this with a reachable/raw-file split. They now call ctx.rawWord and either the byte-name overload of ReadFileLines or FileIo::writeFile, which go through FileIo and return an error string. I'll use those same overloads here rather than bring back the split.

For the input, I'll take ctx.rawWord of the option. I'll pass those bytes to ReadFileLines with an error out-parameter, print fileErrorText(61697, error), and derive doc.filePath from QFile::decodeName(name). The output becomes ctx.rawWord(out) handed to the QByteArray Write, and printFileError gets those same bytes. A test should run the report against input and output names containing invalid UTF-8 bytes. It should check that the file opens and the PDF lands under the exact byte name. It should also check that a missing or oversized file prints its real reason alongside 61697.